The play-list view's reset logic always works on the single shared music state. It reaches for that state itself inside the marker move, the rebuild, the song-name lookup and the upper-bound read. So it cannot be driven against any other play-list state, and a test cannot hand it a prepared list. The playback controller and the play-list editor are moving away from the shared accessor, and this module should do the same. The view reset should work on whatever play-list state its caller supplies. Its visible behaviour should stay as it is today.

Today the list-view module's Reset takes the view, the marked index and the last-shown PlayListVersion. It then calls SharedMusicVariables() itself. Its helpers do the same, each on its own. SongName looks up a name through sSongNames().atIndex. UpperBound reads the song count minus one. MoveMarker only needs the name for the caption. Rebuild grabs the shared state to decide on progress display and to write dblListShownLastIndex. The module is therefore tied to one global instance in four places. Anyone exercising Reset gets whatever the global happens to hold.

The root cause is hidden access to the global rather than anything in the logic. I want Reset to take a MusicVariables& as its first argument and pass that same reference down to MoveMarker, Rebuild, SongName and UpperBound. SongName, UpperBound and MoveMarker only read, so they take a const reference. Rebuild writes dblListShownLastIndex, so it takes a mutable one, and so does Reset. I considered a quieter option: keep the signatures and have the helpers share a single file-local accessor, the way PlaybackController had its little mv() wrapper. That would still leave the dependency buried. The controller and the editor now hold the state as a member (mv_) given to them. Passing it explicitly here matches that and makes the dependency visible at the call site. A free-function module has no member to hold it, so a parameter is the natural form.

Passing one reference also tightens consistency. Reset compares mv.version() against shown. It then chooses between MoveMarker and Rebuild, and afterwards stores mv.version() into shown. With a single parameter, the version check, the rebuild and the status text all speak about the same list object. Before, each helper fetched the global separately. Nothing changes in the edge cases: the early exit for dblLastIndex() == -1 and the over-500 progress threshold behave as before. The same goes for the bound min(dblLastIndex, UpperBound) in the finalizing loop and the TryStep guards around captions when the player position has no song. The comment on Rebuild stays true: the bound is read again on each loop pass because the event loop may change the list. It is now read from the passed reference, which is the same live object.

Elsewhere, the declaration in the header has to gain the parameter, and its comment should say that the list in question is mv. Callers of Reset must pass the state. frmList is the obvious one. It should capture SharedMusicVariables() once in its constructor as mv_ and use that for its model, for bListWindowOpen, and probably for its reset() call into ListView::Reset. The global does not disappear here. It moves to the form's construction, which is the edge where it belongs. I still need to check whether any other caller of ListView::Reset exists and update it too.

Because the helpers sit in an anonymous namespace, nothing outside the file can depend on their old signatures. Only Reset's change is visible across files.

A test should now build its own MusicVariables with a few songs and a fake IView. It should then check three things. First, an unchanged version only moves the marker and sets the caption from that local list. Second, a changed version rebuilds, updates shown and sets dblListShownLastIndex to the local count minus one. Third, an empty list yields the "No List Loaded" status. The shared instance should stay untouched throughout.